When a session settles, the dapps tab still lists the pairing's session proposal as pending, including when another client already answered it. A settled session's proposal should leave the pending list, and the user's current selection should stay where it was.

In on_event, the settle branch sets a "Connected to" status message when it should. It also clears awaiting_settle if that matches the pairing topic, and it logs. It never touches w.proposals. So a proposal whose pairing topic now has a settled session stays in the list as if it still needed an answer. That happens most clearly when the approval came from another client, because nothing local ever removes it. Settlement is the one event that tells every client the proposal was answered, so this is the right place to prune.

I will run std::erase_if over w.proposals, matching q.topic against pairing_topic. It has to go inside w.keeping_selection, because removing entries moves indexes and the cursor would otherwise land on the wrong row. Clamping alone does not prevent that. A test should hold two proposals with the cursor on the second one, settle the first, and check that only the first is gone and the cursor is still on the same proposal.